When someone scans with --string for a kana phrase that contains punctuation, a space or the long vowel mark ー, coded by the kana codes and not by their own order, the scan often finds nothing. Games keep those characters apart from their kana, so treating them as steps of the pattern rarely matches. Today the user just gets "nothing found", with no hint why. When such a search comes up empty, kinfold should tell them which character is probably to blame and point them to --letters-only. The failing search should still end with the same status it does now.

Today runKinfold hands the result of runOverFiles straight back as its exit status. The coding for --string is built inline inside patternOf, from --kana, --split-voiced, --letters-only and --wildcard. When nothing matches, the user sees only the non-zero status. A common reason is a kana string that holds a non-letter such as ー or a space: it becomes a step in the pattern, but in the game's table it sits far from the kana, so the search falls apart.

I want a hint after the scan, not a change to the pattern, because the string might genuinely match in some file. I also don't want to silently drop characters the user typed. So I capture the status and give the hint only when it equals kNothingFound, which is 1 and sits beside kTrouble, and only when a --string was given and no user order was read. Since the hint needs the same StringCoding as the pattern, I move its construction into a helper, codingOf, and have patternOf call it too, so the two can't drift apart. The actual detection lives beside stringEntries as punctuationAmongKana. It returns nullopt when letters-only is set or an order is in the coding, when the string holds no kana, or when decoding fails. The wildcard character is never reported. Checking `!order` in the CLI is not redundant with the helper's own order check, since codingOf never puts an order in the coding. I also reflow the scanFiles lambda while I'm there.

Tests should check four things. A kana string with ー that finds nothing prints the hint naming ー and still exits with 1. The same search with --letters-only, with an order, or with no kana prints no hint. A wildcard character never triggers the hint. An exit of 2 prints nothing extra.